The company database that the program creates for testing should read the offers table (OFERTAS) and the document table (GESTION_DOC) exactly as the ERP keeps them. Neither table should carry an extra key column of the program's own. Each column should appear under the ERP's name and in the ERP's order. Code that reads these tables then behaves the same against real ERP data.

Tests already check that the company database built by CreaBaseEmpresa contains every table, empty, with its types. They also check that the company list stores codes and descriptions in two fields. None of them fixes the exact set and order of columns in OFERTAS and GESTION_DOC. If the schema gained a surrogate key, or reordered the columns, nothing would fail. Code that does SELECT * or reads fields by position would then work against the test base and break on a real ERP file. The schema definition itself still needs a look, to confirm those tables carry no ID column the program made up.

I want one test that runs SELECT * on each table through the existing consulta helper and collects Fields(i).Name() in order. It compares the names against the full ERP list. For OFERTAS the list keeps the ERP's mixed case, such as pvpdef, tarifaoprov, fechadesde and fechahasta, so the names are compared exactly, case included. For GESTION_DOC the list is TIPODOC, TIPO, CLAVE, RUTA and DESCRIPCION. Comparing whole lists pins down both an extra column and the order. SCOPED_TRACE names the table that fails.